Today the search's bookkeeping lives inside the game itself, in `g.search`. That covers the candidate lists, the seen table, the ply records, node counts, the account, and the stop and progress signals. Two players can therefore never search with their own state. Hard's line-scoring setting can leak into Normal, the memory behind the bookkeeping cannot be chosen (for example large pages in benchmarks), and callers must reach into the game to count nodes or read an account. The bookkeeping should belong to the player that searches. The game should keep only what an onlooker needs: the request to stop and the progress figure.

Right now every search function takes only `Game&` and reaches everything through `g.search`. `fresh_level_list`, `level_row` and `level_size` index `g.search.candidates`. `check_restore` writes into `g.search.check_records`, `row_end` and `best_end` fill `g.search.row_end` and `g.search.best_end`, and `note_row` fills `g.search.account`. `perform_action` reads `g.search.stop`, bumps `g.search.nodes` and stores the raw node total into `g.search.progress`. `state_seen` uses `g.search.seen` or `g.search.seen_check`. Because all of that sits on the game, a Hard player that installs `line_score` changes the state that Normal later searches with, and one game can have only one set of buffers.

I will move the bookkeeping into a `SearchBook` that `SearchPlayer` owns as `book_`, built from a `std::pmr::memory_resource`, so that a benchmark can hand it large pages. Then `search_action`, `pick_action`, `perform_action` and `state_seen` take the book next to the game, and every helper takes the book instead of reaching through the game. `check_restore` only needs to read the game, so it can take `const Game&`. `must_restore_last_candidate` needs both the game (for `simulating`) and the book (for `check_restores`). I could instead leave `g.search` in place and swap it per player, but that keeps the hidden sharing and the lifetime questions. An explicit parameter makes it plain who owns what.

Two things should stay on the game, because the UI or another thread looks at them without knowing which player is thinking: the stop request and the progress figure. They become `g.stop_thinking` and `g.thinking_progress`. The progress figure used to be the book's lifetime node count. Now that the counter belongs to a player that searches many steps, I will record `nodes_before_step` in the book at the start of `search_action` and publish `b.nodes - b.nodes_before_step`, which is progress within this step. The account's node count uses the same difference. The direct `search` helper in the tests takes its own snapshot of `nodes` and never calls `search_action`, so `nodes_before_step` may still hold a value from an earlier step there. The published progress would then be off in that case, but nothing in that helper appears to read it.

Along the way I will rename "level" to "ply" where it means search depth. Level already names Normal and Hard, so reusing it was confusing. That gives `fresh_ply_list`, `ply_candidate`, `ply_size`, `next_ply` in place of `next_snapshot_slot`, and `save_ply`/`restore_ply`. The header also moves from `state/level_record.h` to `ai/ply_record.h`, and position_fingerprint goes under `ai/` too. "Row" becomes "candidate" in the comments and in `note_candidate`. The `line_score` hook now receives the book as well, so Hard's scorer can reach its own state. The comparison `score > best_score`, the early break on the last candidate, and `kNoLineYet` and `kSearchedBefore` stay as they are.

Other code has to follow. The header gains the `SearchPlayer` constructor, `positions_searched`, `keep_accounts`, `last_account` (which returns the account only while `keep_account` is on) and `book()` accessors. Benchmarks count nodes through `positions_searched()` and build `LevelPlayers` with `bench_memory()`. Tests reach the Normal player's book through `t.levels.normal.book()`. Hard's player, the UI's stop and progress handling, and anything that still touches `g.search` need a look to make sure they move over.

The tests should pin down several things. A search leaves every pile and value as it found them, with `next_ply` back at 1. A stopped search sets `book.stopped`, leaves the game and its rng unchanged, and clears `simulating`. Hashed seen checks choose the same action as a plain list of text keys would. After the levels run, Normal's book still has a null `line_score`, so Hard's scoring stays with Hard.